A federation created from a FED file, or from modules that leave out the standard MIM, has no management object classes. The run-time's HLAfederation and HLAfederate objects cannot be created there, and MOM tools see nothing. Every federation should carry the MIM's classes unless they clash with its own.

Today createFederationExecution stores the description exactly as it is given. A FED-based or MIM-less federation therefore lacks the federation and federate object classes. The management objects look these classes up with findObjectClass and simply skip registration when they are missing. What I need is a helper next to standardMim that returns the description with the MIM merged in after the federation's own classes. Appending with mergeModules keeps the existing handles and definitions, so a federate's handles don't shift.

The helper takes the description by value and works on a copy. That way a merge conflict can be caught and the original returned untouched, so a clashing FOM still creates a federation, just without MOM. If the description already has the federate class, I return it as is and don't merge twice. Tests should cover both FED and XML sources and confirm the federation and federate objects are discovered.